The hiss-filter path inside processReplacing is slower than it needs to be. In pass C, the per-sample loops that apply the fixed "drop" and "open" hiss coefficients check on every sample whether the index has reached a multiple of four before running the periodic callback. The compiler cannot unroll or pipeline that work well. I want these stretches to run faster while producing bit-identical output. The per-fourth-sample callback must fire at exactly the same sample indices as it does now, since downstream state depends on that timing.

Today, passCWith splits a block at `split` into a stretch filtered with pairFDrop (cutoff 0.06) and a stretch filtered with pairFOpen (cutoff 0.47). Each stretch is a plain loop calling filterStep and then testing `(k & 3) == 3` to run every4. The two loops are identical apart from their bounds and coefficient pair. The per-sample branch blocks unrolling, and the code is duplicated.

I'll pull this into one lambda, filterRange, that takes the range [from, to), the Prepared input, the coefficient pair and every4. It runs a scalar head until k is aligned to 4, then an unrolled body of four filterStep calls followed by every4(k + 3), then a scalar tail. The head still checks `(k & 3) == 3`, because `from` can be `split`, which is arbitrary. Example: with split = 2 the head covers 2 and 3 and fires at 3, then the body takes over at 4. In the body, k is a multiple of 4, so k + 3 is the same index that fired before. The tail covers fewer than four samples starting at an aligned index, so no index in it has `(k & 3) == 3`. Leaving every4 out of the tail therefore changes nothing. A range shorter than the alignment gap, or an empty range, falls through cleanly because every loop tests against `to`. I keep this as a lambda marked VORLEN_INLINE, like its neighbours, so viaDouble stays a compile-time dispatch.

A test should pin down identical output and every4 call indices against the old loops for split values of 0, n, and each residue mod 4, including n values that are not multiples of four.